When the chapter store file can be read but not written (its permissions, an immutable file, a read-only mount), the program gives up on it. It tries to trim old books, the write fails, and it says the store cannot be used and downloads everything again. The chapters already saved in that file are still perfectly readable and would spare those downloads. I want such a store used for reading: chapters it holds are served from it, new chapters are simply not kept, and a clear message says the store is read-only and why new ones are not saved.

Today Open opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file cannot be written, SQLite still opens it, but for reading only. Open then checks the schema version and calls DropOldBooks whenever rc is SQLITE_OK. DropOldBooks writes, so on such a file it fails. That error probably goes through the failure path and into Warn, which disables the store for the whole run. So the pages in the file are never used, even though reading them would work. Put has the same flaw: it only checks open and closing, so records would pile up for a writer that can only fail.

I ask the connection with sqlite3_db_readonly(db, "main") right after opening and keep the answer in a new readOnly field of Shelf. With it set, Open skips DropOldBooks: trimming is a write, and being over maxBytes does no harm when nothing new can be added. Put returns early, before adding to waitingBytes or the waiting map, so nothing is ever queued. I could instead let the writes fail and report them through Warn, but that would shut the store down on the first batch. It would also say "cannot be used", which is wrong here. The read-only notice is printed with its own function and does not set warned, so a real failure later still gets reported. An empty read-only file still fails when the tables are created, and the ordinary warning covers that. I still need to check whether reads update the used timestamps or write anything else, and whether the writer thread starts and idles harmlessly on a read-only store.

A test should make a store with a few chapters and then make the file read-only. Opening it should succeed and print the read-only notice once. Lookups should return the stored pages. Put should queue nothing. Books beyond maxBytes should remain, since nothing is dropped. An empty read-only file should still fall back to the ordinary "cannot be used" warning.